The in-memory dataset has two gaps. Callers can filter only with a code callback. There is no plain "field contains this text, ignoring case" filter whose text can be shown back to the user, and clearing it with an empty keyword should bring back every row. Views also cannot map a row position in the shown order to a bookmark and back. Sorting large views is slow because every comparison converts values again.

Today the header offers SetFilter, which takes a TFilter callback, plus ClearFilter and Filtered. Filtered reports only whether a callback is set. Nothing records the filter as text. To get a keyword filter, I add SetKeywordFilter(field, keyword), which builds the filter itself and stores a readable form in a new m_filterText. FilterText returns that form as "<field> like '%<keyword>%'" and returns an empty string for a callback filter. An empty keyword has to show every row again. I still need to check that SetFilter and ClearFilter reset m_filterText, so the text never describes a filter that has since been replaced. For grids I add BookmarkAt(row), which returns 0 when there is no such row, and RowOfBookmark, which returns -1 when the bookmark is not in the shown order. Both read the shown order, m_view.

In rebuildView, std::stable_sort currently calls compareValues on QVariants for every comparison it makes. I move the sorting into a new sortView. It reads each sort key once per visible row into typed columns: whole numbers for Integer, Boolean and DateTime, reals for Float, and case-folded texts otherwise. Nulls are tracked separately. The order must match compareValues exactly, including nulls sorting first, descending keys, and the stability of ties. Tests should cover case-insensitive keyword matching, the FilterText string, clearing with an empty keyword, the edge values of BookmarkAt and RowOfBookmark, and mixed-key sorts with nulls. Those sorts should give the same order as before.